The base64 encoding that lets an operation return a file's bytes only exists inside the documents operations, so the DQE workbook download is the only one that can use it. Other operations, such as the library workbook export the page and the command line download, need to return bytes the same way, with the same output and padding.

Today the encoder sits in an anonymous namespace in the documents operations file. It works in groups of three bytes, pads a trailing one or two bytes with "=", and reads each byte through unsigned char so that high bytes are not sign-extended. Nothing outside that file can call it. A second operation returning bytes would have to copy it, and two copies can drift apart. Instead I move the function, unchanged, into the shared namespace next to lireArguments, so every operation registrar uses one encoder.

The declaration has to go into a header the registrars include. The documents file probably gets it through api/reponse.hpp, which it now includes, and its local copy and the empty anonymous namespace go away. The other operation files still need a look to see whether any carries its own copy. A test should pin down empty input giving an empty string, inputs of one, two and three bytes (two "=", one "=", none), and bytes at 0x80 and above. A round trip through the command line's decoder would also check that the two sides agree.